Tallyvox is slow to put its main window on screen at start-up. Before the window first appears, the program decodes its window and tray icons and immediately starts its script child processes, each of which loads Qt and a JavaScript engine. That work competes for CPU with the window and the X server. The window should appear sooner, with the icons and script children arriving shortly after. A window closed before then must not leave a visible tray icon.

Today the constructor calls setWindowIcon(ProgramIcon()) before anything is shown, and BuildTray creates the QSystemTrayIcon from windowIcon() and shows it right away. Decoding the icons costs start-up time. On the first show, showEvent centres the window and queues AfterFirstShow with a zero-delay timer. Those children start loading Qt and a JavaScript engine while the window is still being mapped. I want to move the icon work to a zero-delay slot after the first show, ShowIcons. It sets the window icon, copies it to the tray and shows the tray icon. AfterFirstShow I push back by a fixed delay, kAfterFirstShowMs. Nobody presses a scientific key that quickly, and a key pressed that early starts the children itself, so the delay costs nothing in practice. I considered keeping a single deferred call, but the icons should appear as soon as possible while the children should wait, so they need separate timings.

In BuildTray the tray icon now has to be created without an icon and not shown there. The edge case is a window closed before ShowIcons runs: the tray icon must stay hidden. I'll guard the show with cueStreamReleased_, which I expect is set during close. That needs checking. Tests should cover three things: the icons appear after the first show, the children start after the delay or on an early key, and closing the window early leaves no tray icon.